The property tests never feed trmesh point sets that are cocircular within float rounding, so its swap test is not exercised where its single-precision decision can disagree with exact arithmetic. I want such inputs covered. The Delaunay check must accept those tiny, expected disagreements without hiding real ones.

Right now check_delaunay flags any node whose incircle determinant against a neighbouring triangle is strictly positive. The property tests loop over all_families and require that result to be empty, and the CGAL cocircular test does the same. None of the current families puts many points on one circle after rounding to float. A near_circle family would, and then trmesh's swap test, which rounds its cross products to single precision, can land on either side of a quadrilateral that exact arithmetic would call barely non-Delaunay. So I am giving check_delaunay a slack argument. It reports a violation only when the exact incircle is positive and incircle_relative also exceeds that slack.

Passing a per-family value through delaunay_slack keeps zero tolerance for every other family, so nothing else gets weaker. Every call site in the trmesh property tests and in the CGAL test has to pass delaunay_slack(family). The near_circle family should also return false from general_position.